When a program refuses work for lack of memory, its message can name a need no larger than the room it was refused against. The three refusals also word their figures inconsistently, and huge flows may print nonsense. The figures should be consistent and machine-independent, so tests can check the messages exactly.

Three checks each format megabytes their own way today. CandidateWindowFits has a lambda that rounds both figures up and falls back to three significant digits at 2^53 megabytes. CheckFlowOutputMemory rounds up and casts straight to long long, which breaks for very large flows. CheckEstimateMemory rounds the need up but truncates the physical memory. Because the room in the first two is rounded up, a need just over its room can print as the same number of MB. Also, the figures come from sysconf, so no test can pin the text.

I'll put one formatter beside PhysicalMemoryBytes. MegabytesNeeded rounds up, and MegabytesOfRoom clamps negatives to 0 and rounds down. Both share the whole-number or "1.53e+19" rule, and all three refusals use them, which lets the window check drop its iomanip and sstream includes. For tests, SetPhysicalMemoryForTests holds a global that PhysicalMemoryBytes returns when nonzero. Since it is a plain unsynchronised global, it must be set once in SetUpProgram before any thread starts, from an environment seam given in KB. Tests should fix the memory and check the exact refusal text, that the need shows above the room, that negative room reads 0, and the exponent form past 2^53.